Two of the test programs each carry their own copy of the same code for running an external program and collecting its result. The argument test runs command-line tools, and the picker test runs the picker script. Each copy starts the process, waits with a timeout, kills it if it hangs, and records the exit code (−1 on a crash or hang) along with stdout and stderr as text. The copies differ only in their timeout. The goal is for this logic to live in one shared place that both tests use. The behaviour should stay the same, so that any fix to how a run is judged reaches every test.

At the moment tst_ToolArguments has a private Run struct and a static run() that starts the program in a given working folder. run() waits up to 60000 ms for it to finish; if it doesn't, it kills the process and returns a Run whose exitCode is still −1. Otherwise it reports exitCode only when the exit status is NormalExit (−1 otherwise) and decodes stdout and stderr as UTF-8. tst_RunPicker has a near-identical Run struct and run(). Its run() also sets a process environment and starts "sh" with the picker script and "--offscreen", with a 120000 ms wait. The two copies can drift apart, so I want a single type shared by both.

I'll add a shared header holding a ProcessRun value with exitCode, output and errors, and a static ProcessRun::of(process, program, arguments, timeout). It takes a QProcess the caller has already configured, because each test sets up the process differently. One sets only a working directory; the other also sets an environment. Taking a ready QProcess keeps that setup with the caller and leaves the start/wait/kill/collect part in one place. I considered a constructor that takes the folder and environment, but that would push each caller's setup into the helper. The timeout will probably default to 60000 so the argument test can omit it, while the picker passes 120000. The crash and hang semantics must match what both removed copies do: −1 for a timeout or abnormal exit, and empty output in the timeout case.

With the helper in place, tst_ToolArguments::run becomes a short inline function returning ProcessRun, and its call sites change type from Run to ProcessRun. Both tests' build setup probably needs the new header's directory on the include path, and I'll have to check that. The existing assertions keep covering the behaviour: exit code 2 plus a usage line on refusal, exit code 1 plus an error prefix when a write fails, and no path printed. If those still pass, the shared helper reads exit codes and streams the same way the old copies did.